When a batch script's "scene" command loads a scene, any warnings the load produces are silently dropped, so the person reading the listener never learns about partial problems. Also, if the runner is set up without a settings reader, every "k3es" setting is rejected as wrong, even though the settings file is valid. Scene warnings should appear in the listener, and settings should load even without a caller-supplied reader.

Right now `handle_scene` folds the load into one condition: if the scene isn't reused and `env_.session.LoadFromFile` fails, it prints `last_error()` and fails. A successful load tells the user nothing, even when the session collected `load_warnings()`. I'll split the non-reuse branch so the failure path stays as it is. After a successful load I print each warning to the listener, one per line. A reused scene isn't reloaded, so it prints no warnings. That seems right, because they were already shown the first time that scene loaded.

For settings, the condition `!env_.read_settings || ...` treats a missing callback as failure. Instead I'll fall back to `read_settings_file` from the ui settings code when no callback is set. That needs the settings_file and user_settings includes. The script session now also wires `read_settings_file` as its callback, so both paths read settings the same way. Tests should pin down that a runner with no `read_settings` accepts a valid k3es file and still reports "\"k3es\" is wrong" for a bad one. They should also check that warnings appear on a fresh load and are not repeated on reuse.